Converting an MP3 into a telephone tone goes through a scratch WAV file today: the MP3 decoder can only write stereo 16-bit WAV bytes to an open file, and the rate converter then reads that file back. That costs disk space and I/O, and it fails wherever a scratch file cannot be made. The decoded sound should be able to go straight to whatever consumes it, such as the tone converter or nothing at all, while existing WAV output stays byte-for-byte the same and status texts and result codes are unchanged.

Right now DecodeMp3Stream owns the whole output path. It holds a kOutputBlock-sized byte buffer and a DitheredScaler. For every synthesized frame it scales each left sample, and also the right one when pcm.channels is 2; otherwise it copies left into right. It packs the pair as little-endian 16-bit and calls fwrite each time the buffer fills. At the end it flushes the remainder, but only when no write has failed. The writeWav flag does one thing here: it records the first frame's sample rate in stats. Decoding and WAV packing are fused, so no other consumer can get at the samples.

I am going to split the two. The loop will hand each frame's raw fixed-point channels to an abstract sink with three calls. Begin receives the sample rate on the first frame. Frame receives left, right or nullptr for mono, and the length, and returns false on a write failure. End flushes. The existing byte-packing moves into a WavPcmWriter in an anonymous namespace, and it keeps the same scaler, block size and mono duplication, so the bytes it writes should not change. I considered two other routes. One is a memory or temporary FILE, which just moves the scratch problem somewhere else. The other is a per-sample std::function, which adds call overhead and has no natural place for the start-of-stream rate or the final flush. An interface with explicit Begin and End fits the converter, which needs the rate before its first sample.

The old signature stays as a thin wrapper. It builds a WavPcmWriter, runs the new loop, and zeroes stats.sampleRate when writeWav is false, because the loop now always records the rate so it can pass it to Begin. Before, the field was simply left untouched in that case. I should check that DecodeStats starts at zero, so that forcing it to 0 matches what callers saw before. DecodeMp3 and other callers can keep using the file form.

On errors, a false return from Frame sets the same "PCM write error" status using errno and gives kDecodeWriteFailed. After that, End is not called, which matches the old skipped flush. Otherwise End runs whatever the result, as the flush did before. If no frame decodes, Begin is never called but End still is, so a sink must handle End without a prior Begin. The WAV writer does: with nothing buffered it writes nothing. The sink owns its own scaler, so there is one dither state per stream, as before.

Other things change along with this. The header declares the sink overload and includes the new sink header. The tone side probably gets a sink that reduces to the telephone rate as samples arrive, which means moving SecondReducer out into its own header and factoring the tone-header rewrite into a reusable function. It also gets a direct MP3-to-tone entry point, plus a do-nothing sink for decoding only for the status text and counts when the tone file cannot be opened. The failure-message chain in MakeTone is worth pulling into one function so both paths report the same way.

Tests should pin down the following. WAV output is byte-identical to before for mono and stereo input, including a final partial block. A failing writer gives result 2 and the write-error status, and End is not called afterwards. sampleRate is zero when writeWav is false and set otherwise. A recording sink sees Begin exactly once with the frame's rate, receives nullptr for right on mono frames, and gets End even when no frame decodes.